The mixer keeps replaced voices that are still fading out in a raw array with its own wrap-around index. That index arithmetic is hand-written and separate from the project's shared fixed-size ring. The tail buffer should use the shared ring so the overwrite-oldest behaviour lives in one place, with no change to how it sounds.

Right now, when fadeOutVoice moves a voice to a tail, it writes into mixer.tails[mixer.nextTail] and advances nextTail modulo kMixerTails. That way the newest tail overwrites the oldest. resetMixer clears every slot to a default MixerVoice and zeroes nextTail. The mixer header does not yet include the shared ring from platform/ring.h, so I add that include. So I replace the array and the int with Ring<MixerVoice, kMixerTails>. The push becomes mixer.tails.push(v) and the reset becomes mixer.tails.clear().

The command queue stays as it is. Two threads share it through two atomic indices, and a Ring keeps a count that only one side would own. I'll add a comment saying so. The tails are touched only by the audio thread, so a Ring suits them.

I still need to check whether Ring::push overwrites the oldest entry when it is full, rather than dropping the new one. I also need to check whether clear() leaves stale voices readable.

Wherever the tails are mixed, the code probably loops over the raw array, so it has to switch to Ring's iteration. That loop probably also drops tails whose fade has finished, which the Ring has to allow.

A test should push more than kMixerTails voices and check that only the newest remain. It should also check that nothing is left after a reset.